Moving the vertical position knob shifts the trace on screen. Measurements of sine, square and triangle waves, every quantity, should then come out the same. Today the code does not guarantee this, and a measured value may depend on where the trace happens to sit. Readings should reflect only the signal's shape.

The measurement tests already check that volts scale with the range: the peak-to-peak ratio between two ranges comes out near 100. Nothing yet checks that the vertical position of the trace is irrelevant. The `shape` helper appears to take an extra argument that places the trace, 16 versus 47 in the new test, probably a screen offset in display units. If any quantity is computed from absolute screen levels rather than differences between samples, the reading would drift with that offset. I am relying on position being a pure offset that measurements ignore. I still need to check how each quantity in `measure::AllQuantities` uses the decoded samples, and fix any that depend on absolute level.

The test loops over sine, square and triangle at 3000.0 and 12, with the two positions. For every quantity it asserts that `measure::valueOf` returns a value, naming the quantity on failure. It then compares the two readings within a relative tolerance of 1e-9 of the low reading. With a purely relative bound, a quantity that is exactly zero would need an exact match. Both positions must also stay on screen, so clipping cannot change the shape.